The cookie store has no bounds today. A single response can add tens of thousands of cookies, and every later request then carries all of them. The store should be capped the way browsers cap theirs: a limit per domain, a limit for the whole store, and a limit on each cookie's size. When a domain or the store is full, the cookie set least recently there is dropped first.

Right now LookupLimits bounds only the header block and the body. CookieStore keeps each domain's cookies in a vector, with a name-to-index map. Add either replaces a cookie or appends one, and nothing ever evicts. I'm adding three fields to LookupLimits: maxCookiesPerDomain of 50, maxCookies of 3000, and maxCookieBytes of 4096 for name plus value together. These follow the spirit of RFC 6265 section 6.1. Defaults in the struct let a default-built CookieStore get the same bounds. An explicit constructor clamps the two counts to at least 1, so a zero can't lead to evicting forever.

Eviction needs "least recently set", and replacing a cookie counts as setting it now. So I'm replacing the vector with lists plus maps keyed on a store-wide setAt counter, one per group and one for the whole store. Removal then costs time logarithmic in the store's size, not linear. A group left empty by eviction has to go. Tests should pin down that over-size cookies are dropped, that the oldest cookie goes at each cap, and that a replaced cookie moves to newest.